The readers for the broadcast, hamlink and terminal TCP settings files each repeat the same "KEY=value" scanning and once-only checks. One shared rule is wanted, so every file is judged damaged the same way and the three cannot quietly drift apart.

Today tcp_setup_read, bcast_setup_read and hamlink_settings_read each get the lines from tcp_settings_lines. Each then loops over them, matches prefixes like "ON=" or "PORT=", keeps the last value and counts hits. Each rejects the file unless every count is exactly one. The ON check ("0", "1", else -1) is written out twice. I am adding one helper beside tcp_settings_lines in this header. It takes the file and a list of keys and returns their values in the same order. It fails when the file is unreadable or when any key appears zero times or more than once. I am also adding a tiny ON parser. Each reader then keeps only its own checks: ON is 0 or 1, port non-zero, host valid, destination parse.

The helper splits at the first '='. The key must match exactly, and the rest, even if it holds another '=', becomes the value. That matches what the prefix tests did. Lines without '=' are skipped. Tests should pin values returned in key order, failure on a missing or repeated key, and a value that contains '='.